Tables written by Visual FoxPro do not open or read correctly. A table with version byte 0x32 is not accepted as a known version. In 0x30 and 0x31 tables, the per-field flags are ignored, so nullable and variable-length fields cannot be told apart from plain ones. A 0x32 table's character fields would also be decoded the Clipper way. We need to read these tables, including the archive program's tables, and tell which fields are null. Malformed integer, currency, double and date-time fields, and a null-flag area that is too short, should be reported as corrupt.

Right now `knownVersion` accepts 0x30 and 0x31 as Visual FoxPro but not 0x32. In `parseFields` the Clipper rule for long character fields (high length byte taken from the decimals) applies to every version other than 0x30 and 0x31. Once 0x32 becomes a known version, its C fields would wrongly get that treatment. So I want one `visualFoxPro()` predicate on the header, which probably covers all three version bytes, and I use it in both places. Byte 18 of the field descriptor holds VFP's field flags. Other writers leave arbitrary bytes there, so I read it into `f.flags` only for VFP headers and never trust it elsewhere.

`validate` is the natural place to work out where each field's null bit and length bit live, because it already walks the fields in order and computes offsets. VFP hands out bits from the `_NULLFLAGS` system field in field order. A V or Q field takes its length bit first, then its null bit if it is nullable. The `_NULLFLAGS` field has type '0' and takes no bit itself. I record its offset and length and keep only the first one. I reset `nullFlagsOffset` to -1 on every call so a revalidated header does not keep a stale value. If more bits are handed out than `_NULLFLAGS` has room for (its length times 8), that is corruption, not something to read past the record. I also add fixed-length checks: I must be 4, and B, Y and T must be 8. Without those checks the decoders could read outside the field.

Other code depends on this. `Value` needs a null marker and milliseconds for T fields. `Table::getField` has to check the null bit before decoding. `putField` has to set or clear it, and refuse writes to auto-increment fields. `blankRecord` can no longer be all spaces, because the null-flag bytes must be binary. The lock layout for VFP tables is a separate change that arrives with it.

Tests should cover the following. A table with version 0x32 opens. A 0x30 table with a C field whose decimals byte is not zero keeps its length from byte 16 alone, while a non-VFP table still uses the Clipper length. Flags in byte 18 of a non-VFP table are ignored. Null and length bits are numbered in the order described above. A table whose `_NULLFLAGS` is too small for its bits is rejected, and so is an I field whose length is not 4. A table written by the Python dbf library with `dbf_type='vfp'` makes a good real-world fixture.